There is no way to take back a record that was just appended. If a caller appends a record and then decides against it, the only tools are marking it deleted, which leaves it in the table, or packing, which also throws away every other marked record. I want an operation that drops only the last record. It should work whether the record is still held back or already on disk. The other records must keep their numbers and deletion marks, the open index must lose only that record's entry, and the file must shrink to match.

Today the store can append_blank, replace, flush, mark_deleted, pack and zap. Nothing cuts exactly one record off the end. Pack is the nearest tool, but it removes every marked record. In the test table, records 2 and 3 are marked and must survive, so pack is the wrong fit. The new operation has to handle two states. If the appended record is still buffered, I can discard it. If it has been flushed, the header count has to drop, the data has to be truncated and the end mark rewritten. In both states the open index should drop the key for that record number and keep every other key where it is. The current record should end up past the end, so eof() is true afterwards.

The test should run both states in one loop. It appends a record named "aaa", which sorts first in the index as record 7. It marks that record deleted, to show the mark does not matter, then removes it. It checks reccount and the index order, then reopens and checks the stated count, the NAME column, the marks and the exact file length. At the end of each pass it reopens the index for the next pass. Crash behaviour matters as well. An interrupted removal should leave either the old bytes or a table one record shorter, and the index file unchanged when no index is open. That probably belongs in the crash cases rather than here.